Each time a file is opened or saved, the recent-files list is read from settings and all of it is written straight back. This makes a synchronous settings write on every file use, which stalls the UI when the settings store is slow. Writes should be batched and deferred so the disk is not waited for on each save. The menu and all lookups must still show the current list at once. Another window's additions made meanwhile must not be overwritten, and pending changes must not be lost when the window closes.

Today RecentFiles is static-ish: remember reads the stored list through stored(), reorders it and calls store, which writes every key that has a value or already exists. forget does the same for a missing file. frmMain hands &RecentFiles::remember to the file commands as a plain function pointer, so every open or save hits SettingsStore synchronously. Keeping a private copy of the list would fix the speed, but other windows of the program write the same RecentFileN keys, and a cached copy would drop their additions. So I keep a log of pending changes instead, each a path plus add-or-remove, and apply it on top of whatever is in settings at the moment of reading.

paths() becomes storedValues() with changes_ replayed on top. It removes empties and duplicates, prepends additions, drops removals and cuts to kMaxFiles. That means rebuild and choose see the right list before anything is written. change() appends to the log and restarts a single-shot one-second coarse timer. save() stops the timer, computes before and after, clears the log, and writes only the keys whose value differs. An absent key reads as empty, so it is still not written needlessly. The destructor calls save so nothing is lost at close. remember is now an instance method, so frmMain has to pass a lambda bound to recentFiles_.

The test should show that right after Save As the path list is already updated while RecentFile2 is still missing in settings. It should then show that the key appears once the timer fires, checked with QTRY_COMPARE. It should also cover the merge: after a save, another window puts paths[0] into RecentFile1, and remembering paths[1] and saving must give paths[1], paths[0], saved at the top.